The grid and field code in the form layer reads and normalises numbers using separators taken from hidden shared state, not from the model's own unit settings. A form can therefore read "1.234,5" differently from how the model formats it. Tests must also swap that global state around each case. Reading, normalising and comparing numbers in the form fields, the grid cells and the in-place cell editor should use the decimal and thousands separators the caller supplies. The result should then match the model's settings, with no global state to set up.

Today every number-reading path in this file relies on helpers from the form number header: InizioNumerico(t), ValoreTesto(t) and NormalizzaNumero(t). None of them takes a separator argument, so they probably read a process-wide setting. The tests confirm that something global is involved, because they wrap each case in a SeparatoriTemporanei object to switch separators on and off. Meanwhile ModelloForm already carries Unita.separatori, so the model has its own separators that the form layer ignores. I want one source of truth: the caller passes a Separatori value and every read in here uses it.

The reading primitives in the io number header already take separators explicitly: InizioNumerico(t, s), ValoreNumerico(t, s), NormalizzaCampo(s, t), and LeggiUtente(t, s), which returns a reading with numero, fuoriLimiti and valore. So I switch the include and thread a const Separatori& through instead of keeping a global and setting it from the model before each call. That would be the smaller edit, but it keeps the order-dependence and the test scaffolding I want to remove. The threading reaches CampoForm::Esatto, GrigliaForm::Esatto, LeggeGrigliaNumeri (the separators go before the defaulted primaRiga and primaColonna), EditaCella, EditorPerdeFuoco, TastiEditor, GrigliaTasto and GrigliaSelezionaCella. GrigliaCommitEditor does not normalise, and LeggeGrigliaTesti only copies text, so neither needs separators.

The subtle part is StessoNumero, which decides whether a kept exact value still stands for the text on screen. It still returns true at once when the strings are equal. Otherwise it currently checks that both texts start with a number and that ValoreTesto gives the same value for each. I read both texts with LeggiUtente and require numero on each, no fuoriLimiti on either, and equal values. The out-of-limits check matters because two texts that both overflow could compare equal and wrongly keep a stale exact value. A text that is not a number never matches a different text.

The rest of the behaviour stays the same. LeggeGrigliaNumeri still throws Guasto("cella non numerica") when a cell does not start with a number, and now reads the value with ValoreNumerico. EditaCella with carattere 0 still opens with the cell text only when it starts with a number, otherwise with an empty string, and selects the whole text. EditorPerdeFuoco normalises with NormalizzaCampo before committing when the editor is visible. TastiEditor passes the separators into its nested EditorPerdeFuoco calls on Enter and Up/Down, and into its nested EditaCella call on Enter.

Other code has to follow. The header declarations change to match. ModelloForm's LeggeCampo, LeggeIntero, LeggeDati and LeggeTabella pass Unita.separatori, and the distance warning formats its value with TestoBreveRegionale using those separators. Any other caller of the editor or grid functions, probably in the event handling layer, needs a look so it passes the model's separators too.

The tests should replace SeparatoriTemporanei with a plain const Separatori and pass it in. With comma as the decimal separator, LeggeGrigliaNumeri must turn "1.234,5" into 1234.5 and "2,5 m" into 2.5, so a leading number is enough. It must throw for "abc" and for an empty cell. With dot as the decimal separator, a typed '5' opens the editor with the cursor after it, and Enter commits and moves along the row. Mouse selection of "12.5" must open the editor with the whole number selected. A case worth adding is that an exact value survives a re-normalised display under the given separators.